An ASF file whose units section gives a length unit of 0 should still read, with every bone length kept exactly as the file states it. Today that unit feeds the length conversion, so such a file probably comes back with corrupted bone lengths.

The reader turns the units section's length value into a scale for bone lengths and offsets. The existing test checks this: with "length 0.45", the tibia's parent offset comes out as 7 * kUnit. Nothing guards a value of 0, so depending on how the scale is formed, every length either collapses to zero or becomes non-finite. A bone of zero length such as rhand is the worst case, since 0 times an infinite factor gives NaN. I want 0 to mean "no conversion", a factor of exactly one, rather than making the whole read fail. The read should still succeed, because the rest of the skeleton is usable. Clamping to some small value instead would silently distort everything.

The guard belongs where the scale is first worked out, so that lengths and parent offsets take the same factor. I still need to check that offsets really share that path. The test reads the fixture again with "length 0.45" replaced by "length 0" and asserts that the read succeeds, reporting the error text if it does not. It then uses exact equality: lfemur stays 7.0 and rhand stays 0.0. Exact equality matters here, because it fails on any scale other than exactly one and on any NaN.